The game can only be drawn into the window. A preview mode is wanted: draw the current game's table, with its current cards, into a separate picture of any size, on the preferred background. The window's layout and buffers must stay untouched. The caller also needs to know how far right and down the cards and marks reach, because the table may not fit the picture.

Today TableView lays out with fnComputeLayout from layoutInputs() and keeps the result in m_positions. TablePainter paints into the window's table and background buffers. The painter tracks only the lowest row reached, through raiseBottom, for the scroll bar. To preview, I copy the window's layout inputs, replace width and height with the picture's, start the table a few rows down, and set bottom to the picture's last row, as the window does. I swap the preview layout into m_positions, paint, then restore the window's positions. That reuses scene() and paintTable() and avoids a parallel painting path. The preview gets its own background bitmap, filled by paintBackground with a fade as tall as the picture. This way the window's m_background and m_table are never written.

For the reach I rename raiseBottom to extendReach and have it take x and width. It then tracks a rightmost column, tableRight, next to tableBottom. resetTableBottom clears both. The layout does not shrink a table to fit, so a small picture must report a reach past its size. The test should pin several things. The cards must land where the preview layout puts them, not the window layout. The background pixel must be right. The bottom reach must equal the tallest pile. The window's positions and buffer pixels must be unchanged afterwards. A too-small picture must report a reach beyond its size.